The ending-sequence test waits up to five seconds for printed text to appear, then ignores whether the wait succeeded. If no text is ever printed, it fails only later, with confusing pixel mismatches. A timeout should fail right away with a clear message.

In the EndingSequence test, QTest::qWaitFor polls a grab of the window until leftmostText finds something in the band from row 48 down by one gothic(9) line height, or until 5000 ms pass. Its bool result is dropped, so on a timeout the test goes on with whatever the last grab was. The later assertions on pixel (420, 10), the empty top band and the per-line loop then fail or pass by chance, and none of them says the real cause, which is that nothing was printed. I wrap the wait in EXPECT_TRUE with the message "no text was printed".

I use EXPECT rather than ASSERT so the remaining checks still run and report on the last shot, which helps diagnosis. The KeyMap and Gamepad tests drop the result of their qWaitFor on gw.closing() the same way, so they get the same treatment, both with the message "the steps did not reach their end". A forced timeout should now show this message before any pixel mismatch.